The source files are wrapped inconsistently. Some lines run past the column limit, and some short declarations are broken up when they would fit on one line. I want the code laid out to one consistent formatting standard, so that diffs stay clean and reviews stop arguing about whitespace.

In this class's header, the MapAssetFolder override is split across two lines, with `bool create` on the continuation line. Joined, the declaration fits inside the column limit the other files are being held to. The interface it overrides goes the other way: its single-line pure virtual declaration is too long and needs a break. Other files show the same drift: over-long range-for loops, compact case labels written out one per line, and an empty catch spread over two lines. I am applying one formatter style across the whole tree rather than patching only the lines that irritate someone, so that the result does not slide again.

The change is whitespace and include order only. Signatures, override specifiers and semantics stay the same, so no behaviour changes. Probably include ordering moves too, as in the vCard test, where gtest now sits with the other angle-bracket headers. The check that matters is that the whole project still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits.